In the vehicle group's grid, once I drag a column's border, that column keeps my width through every later fit. That part works. What's missing is any way to give the width back. A double click on the column's border should fit the column to its texts and make it the table's column again. From then on it should widen as longer texts arrive, just like a column I never touched. When the form closes, its width should be stored as the table's own, not as mine.

Today the form creates a ColumnFit::UserResizes on the grid's horizontal header with a single callback. When the user drags a border, UserSizedColumn records the width in m_userColumnWidth and passes it to Model().FitWatch(). FitTableColumns then calls the free ColumnFit::Fit with the bases and options it builds. Nothing ever clears a user width. So a column, once dragged, stays the user's for the rest of the session and is stored as the user's at close, presumably through ColumnWidthsToStore.

I'll give UserResizes a second callback for the border double click, which the helper is expected to report. The form handles it in a new ColumnHandedBack(visibleColumn). That method maps the visible index through Columns.VisibleToLogicalIndex, sets the user width to zero so the column counts as the table's again, and refits. Zero presumably already means "not user-sized" in FitTableColumns and ColumnWidthsToStore, but I should confirm that in both places. I'm also switching the fit call to m_userResizes->Fit rather than the free function. The helper probably needs to know when a resize comes from its own fitting, so that a programmatic width change isn't mistaken for a user drag. Routing the fit through it keeps that in one place, instead of the form having to guard around the call.

The callback checks its index against CSGroupColControl::VisibleCount(Columns) and ignores anything out of range, the same way I'd expect UserSizedColumn to. I also need to check the model's FitWatch: once a column is handed back, its remembered width should be the fitted one, not the old user value. A test should drag a column and confirm a later fit leaves it alone. Then it should double-click the border and confirm the column tracks its texts, grows when a longer text arrives, and is stored at close as the table's width rather than the user's.